Starting a memory or data-logger download only tells the caller yes or no. When the start is refused, the download session works out why by checking whether the low-battery message was shown to the user, which is fragile and mixes up UI output with control flow. Callers need to learn directly whether a refusal was due to low battery, the meter being offline or not reporting, or the serial port failing to reopen, so each case can be handled properly.

Right now `mayStart` folds three conditions into one bool: the battery text must be `kBatteryNormal`, the view must not be offline, and `reopen()` on the serial link must succeed. When the text is `kBatteryLow` it also calls `prompts_.message(kLowBatteryMessage)`. `DownloadSession::startDownload` then calls `prompts_.said(kLowBatteryMessage)` to choose between a Refused end and a PortError end. That couples the session's decision to the prompt log. I'd rather the start functions return the cause than add a separate "last refusal" field on `DownloadStart`, which would be state the caller has to remember to read. So `startMemory` and `startDataLogger` should return a small result with an optional refusal and a `started()` helper, and a `refusal()` check replaces `mayStart`. The order of the checks matters. Low battery goes first. Any battery text other than normal, or the offline flag, counts as offline. Before any frame arrives the text is neither value, so there is no meter yet and that case also counts as offline. The port reopen stays last so it is only tried when the meter is present.

The session has to switch to checking `result.refusal == LowBattery`. Offline and port failures keep going to PortError with `lastError()`. The existing tests still expect the low-battery message to appear once per refused attempt, and I need to confirm where it gets shown now. Every test assertion on a start call moves to `.started()`. A table-driven test should pin the refusal returned for each combination: no frame, low or normal battery, a missing port, and a busy port.